Only the fault tests can launch tessel-sim as a separate process and wait for it to report its TCP port and serial pseudo-terminal; that helper lives privately in one test file. The new "Find devices" search needs tests that run real simulator processes too, possibly with different options or without the serial link. Any test should be able to start the simulator this way without copying the startup and parsing code.

Today the fault test file has a local start_process in its anonymous namespace. It always runs TESSEL_SIM_PATH with "--tcp-port 0 --serial" plus any extra arguments. It then reads stdout line by line for up to 10000 ms, waiting up to 500 ms on each waitForReadyRead. A line starting "tcp " gives the port: the text after the last colon. A line starting "serial " gives the pty: the second space-separated field. It succeeds only when both are found. Because it sits in one file and has the serial link built in, the find-devices tests have no way to reuse it.

I'll move it into the shared test support as start_sim_process and loosen it in two ways. The caller passes the program path and the whole argument list, so the helper no longer forces "--serial" or any link. The pty becomes an optional pointer. When the pointer is null, the helper should wait only for the port and succeed once the port is known. With a pty pointer it still needs both. A caller that omits "--serial" but passes a pty would wait out the full bound, so that pairing should stay consistent. The 10-second bound and the line parsing stay as they are.

device_process_killed then calls the shared helper with the same three base arguments, plus the mute option when while_busy is set, and passes &pty, so its behaviour is unchanged. That test should still pass as it does now. A find-devices test with a null pty should confirm the helper returns as soon as the "tcp " line arrives.